When xm2wav is pointed at a device or a pipe, for example /dev/null or a FIFO, it still writes to a temporary ".part" file beside it and renames that file over the target once it finishes. That either leaves a stray file or fails outright, and the reader on the pipe never receives the audio. Such outputs should be written to directly, the same way "-" already streams to standard output.

Today main() knows two kinds of output. When the output is "-" it writes to stdout and only flushes at the end. Anything else gets output plus ".part" as a temporary name, written there, closed, and then moved into place with replaceFile. For regular files this gives the no-truncated-WAV guarantee. For /dev/null or a FIFO, though, the temporary file is an ordinary file in /dev or beside the FIFO. The rename then either fails or replaces the special file itself, and the reader waiting on the pipe never gets any data.

I'll stat the output before opening it. If the path exists and is not S_ISREG, and is not "-", I open it directly with fopen "wb" and close it with fclose at the end, with no rename. On failure I report with strerror, free the song and return 1, matching the other open paths. A path that doesn't exist yet, or one that is a regular file, still goes through the temporary path. I could decide by file type after the fact or special-case particular paths, but checking S_ISREG is the general rule. This needs sys/stat.h. What I should look at next is whether the interrupt handler still removes temporaryPath for streams; it should never touch the device. Tests should check that writing to /dev/null leaves no /dev/null.part, that a FIFO reader receives the complete WAV, and that regular files still get the atomic rename.